When a ledger is exported and then imported somewhere else, the idempotency keys that API clients used to create entitlements are lost. A client that retries an order against the restored desk can end up with a duplicate entitlement. The expected result is a replay of the original one. Import should bring those keys back, so that a retry after a move or restore gets the same answer it would have got before.

Right now Ledger::addEntitlement writes the key into the "entitlement-added" event's details. The details carry an "idempotency" object with body, key and token. In the same transaction it inserts a row into idempotency_keys, with that INSERT spelled out inline. Import rebuilds tables from replayed state, such as tokens, but it never fills idempotency_keys. The event already holds everything the row needs, so I can rebuild the row from the event. I don't need to add a new export section.

Import has to run exactly the statement addEntitlement runs. So I'm moving that SQL into a shared constant, kInsertIdempotencyKey, next to the other statements in the tables header, and having both call sites use it. In import I'll strict-parse each entitlement-added event. Events without an idempotency member get skipped. If an idempotency object is missing any of token, key or body, the import should fail and name the event. The test should export after the racing retries, import into a fresh desk, and resend order-77. It should get a 201 marked idempotent-replayed that names the same entitlement code, with the entitlement count still at 2.